When the error monitor is exported to RTF, a long error message once made the table 26.6 cm wide, and a word processor cut off whatever went past the page edge. The exported table should fit the printed page. The short columns (Op, Pref, PtVt and so on) should keep a readable width, and the error message should get whatever width is left instead of pushing the table off the page. This matters because the monitor now has twelve columns, including the new Origen.

The RTF export probably sizes each column from the longest text in it, so one 400-character message is enough to push the total width past any page. The rest of the export already depends on the table being readable on paper. The error monitor now also has an Origen column before "Mensaje de error", which makes twelve columns, so the page is tighter than before. I want the table to be laid out for a landscape page of fixed width and the document to declare landscape. The cell edges should end exactly at that width.

One way is to scale every column down in proportion. I won't do that, because it would squeeze the one-letter Op column to nothing just because the message is huge. Instead, a short column keeps a width based on its content and its title, with a floor: Op (one letter, a two-letter title) should still get four characters' worth, 4 × 110 twips plus 140 of padding. The long message column takes all the remaining width. In this case that remainder must be at least as wide as every other column, or the message would end up narrower than a code.

The test builds a row like a real error monitor row. It has a long article code, the "Descarga" origin and a 400-character message, and the test reads the first twelve \cellx edges. It checks that there are twelve, that the last edge equals the page table width and is not past it, and that \landscape is present. It also checks that the Op column is exactly 4 × 110 + 140 and that the last column is no narrower than any other column.